Opening a large report in the preview is slow and uses a lot of memory. Before the first page can show, the engine reads every row of the report query and formats every cell. Over a big training database with 100,000 records, the user waits for the whole result even if they only want to glance at page 1. The preview should appear as soon as its first page's rows are available. The PDF export and any other caller that needs everything should still get the complete data, with the same query, field and grouping errors as today.

Today ReportEngine::run builds the SQL and its parameters, then opens a db::Recordset with rs.open. That recordset appears to hold every row in memory, since run walks rs.rows() afterwards. Next, run resolves each column and group field to an index and fails with errUnknownField if one is missing. Then it loops over all rows, formatting each cell with formatCell and composing one list of group header strings per row. Only after all of that does it look up the company name. For 100,000 records the whole result is materialised twice: once as QVariants in the recordset and once as formatted strings, and the first page waits on both.

The cause is that run is all-or-nothing. The header now describes a RowSource hook on ReportData: a pending source, plus a hasRow method that fetches at least 256 rows at a time until the requested row exists. I want run to fill that hook rather than the cells. I add a QueryRows class in the anonymous namespace. It wraps a forward-only QSqlQuery on conn_->database(), prepares it, binds the parameters by position and executes it. It resolves column and group indices from query_.record() once, then formats rows only inside fetchMore. When next() runs out, the query is finished and fetchMore returns false, and hasRow drops the source. Setting forward-only matters because the point is to avoid the driver buffering the full result. I could have given Recordset a lazy mode, but it is shared database code and I only need cursor semantics here. Going to QSqlQuery directly is the smaller move. I still need the connection to record query errors through setErrorFrom, so firstError keeps producing the same message.

Error behaviour must stay as it is. A prepare or exec failure gives errQueryFailed with the driver's text, and a missing column, group field or detail field gives errUnknownField with the same message text as before. All of this happens in start, before run returns, so callers still get nullptr synchronously. The class holds the ConnectionPtr as its first member so the connection outlives the QSqlQuery, since members are destroyed in reverse order. That matters because the source can outlive the engine inside ReportData.

The order changes slightly. The company-name recordset now runs while the main query is still open on the same connection. That should be fine for SQLite-style drivers, but it deserves a look. conn_->clearErrors() must still come after it, and it must not wipe an error that matters, so start has to run first. run gains a Fetch argument: Fetch::All calls readAll for callers that expect complete cells, and AsNeeded leaves the rest pending. The default and all callers still need a check. Anything that reads data->cells.size() directly, such as page counting in ReportLayout and the export, has to go through hasRow instead.

One detail in the grouping loop: consecutive rows with identical headers now reuse the previous QStringList, so the strings are shared implicitly instead of duplicated per row. The output stays equal, but memory drops for long groups. The detail suffix and caption prefix keep their old form. I also make the caption a const reference.

Tests should pin down several things. A report run with AsNeeded and then readAll must yield exactly the cells and group headers of a full run. hasRow must return false past the end and clear pending. A bad field name must still fail at run time with errUnknownField, and a broken query with errQueryFailed. A missing company table must still give an empty company name and no error.